A conversion runs far slower than it needs to. Each 1 ms timer tick converts only one slice of 25 frames and then goes back to the event loop, and that return costs much more than a frame does. Conversion should go faster. Input and painting must still get their turn about a hundred times a second.

Right now tick_converting clears the vector state and decodes up to kFramesPerTick frames, then returns. So the speed is set by how often the timer fires, not by how fast the machine is. I want a tick to keep converting 25-frame slices until it has used up a time budget of 10 ms. The slice becomes its own step that reports whether the conversion has ended. I read the time after each slice. That means a tick runs at most the budget plus one slice. I could make the slice larger or count frames per tick instead, but a fixed count can't adapt to the machine's speed. A time budget can, so the controller needs a monotonic clock. I add SteadyNow to the UI interface, because the controller already gets calendar time from it through CurrentTime.

This has to reach the test doubles too. FakeUi needs a steady clock that I drive by hand. Each reading moves it forward by a whole budget by default, so one tick converts one slice and the existing per-tick expectations still hold. It also counts its readings. The dialog test that cancels a long input depends on Cancel arriving before the end. With a real clock a fast machine would finish inside a single tick, so the dialog needs a clock the test can swap in. That test should check that the frames kept are a whole number of slices and that they match the data size and the status text.